The diff benchmark mixes naming styles. Its helpers and a struct field use snake_case, and the benchmark bodies carry a `BM_` prefix. Other benchmarks, tests and library code in the project use camelCase for functions and members, and the project is bringing those places in line as well. The inconsistency makes the file harder to read next to its neighbours and invites further drift. The benchmark's identifiers should follow the project's camelCase convention. Its behaviour should stay exactly the same: the registered benchmark names, the `--measure` role, the reported counters and the printed summary table.

This file prepares four workloads, named a to d, and times our differencers against GNU diff and cmp. It runs each program through a fresh copy of itself in its "--measure" role so that the peak-memory figure is clean. It also times an in-process comparison of the galloping k-list search against a binary search per step. Functionally it is fine. The problem is naming. The helpers read_lines, write_lines, edited_line, run_program and measure_main are snake_case. The Measure struct has a peak_kib member. The two benchmark functions are BM_Workload and BM_InProcess, in Google Benchmark's sample style. The sibling checkout/commit benchmark already names its helpers checkOutOnce, writeFile and record, and is dropping its own BM_ prefixes. The keyword tests and library glue are moving from snake_case to camelCase too. So this file is the odd one out.

The fix is a pure rename to camelCase: readLines, writeLines, editedLine, runProgram, measureMain, bmWorkload, bmInProcess, and peakKib on Measure. I could instead rename the BM_ functions to something descriptive, or wrap the file-local functions differently. That would be churn beyond the convention. A lowercase bm prefix matches what the other benchmark uses, keeps the two files parallel, and still marks these as benchmark bodies. Everything here lives in an anonymous namespace, so no other translation unit can refer to these names. The rename stays entirely local.

Some things look like identifiers but are data, and they must not change. The counter key "peak_KiB" is what users see in the benchmark output and what any scripts reading it would match, so it stays. The "edited_" prefix inside the generated source lines is workload content, not a name, so it stays and the generated inputs are unaffected. The registered names such as "a/ours DiffFile -n" and "d/cmp -l" stay, as do the "--measure" argument and the g_best keys like "b/in-process gallop". The globals g_dir, g_work and g_best keep their g_ prefix, because the other benchmark uses the same g_ style for its globals. Measure, Pair, edit, command and prepare are already single words or follow the convention.

I have to catch every use site, not just the definitions. The edit() switch calls editedLine twice. prepare() calls readLines once and writeLines in the a, b and c workload blocks. bmWorkload calls runProgram and updates peakKib. main dispatches to measureMain and passes bmWorkload and bmInProcess to RegisterBenchmark. The closing printf reads peakKib for both columns. Any missed spot fails to compile, so the compiler checks completeness for me. Comments mention the "--measure" role but no renamed identifier, so they need no edit.

Beyond this file, the companion renames have to land together. Those are the checkout benchmark's bm functions, copyToStdout in the diff runner, the keyword recogniser's findKeywordMarker, keywordName, keywordFromName and hasValue, and the Borland project reader's libraryBccProjectReader, neededLength and systemError. Their headers and definitions elsewhere probably need the matching changes, and I still need to check that nothing else calls the old names.

There is no behaviour to test beyond "nothing changed". The whole tree should build, including the benchmark and test targets. The keyword tests should still pass under their new identifiers. A run of this benchmark should list the same benchmark names, report the same peak_KiB counter, and print the summary table in the same format. That confirms the visible interface and output are untouched.